Expanding a whole branch of the system tree (the Expand Branch command) is slow against a real repository. Every ispec link, bundle and report group the expansion creates reads its full child list just to learn whether it has children, and then reads that list again when it is filled. A large system makes one round trip per item, often two. Each item's list should be read at most once. When a folder creates many such items at the same time, their list sizes should come in a single request per folder. The tree should look exactly as it does today.

Today an ispec link, bundle or report group item decides whether it is a leaf by reading its own list. That happens through PxVQIspecSoftLink::GetListOfProfileSoftLinks, PxVQBundle::GetListOfIspecBundleData and PxVQReportGroup::GetListOfReportSoftLinkAliases. ElementFolder's fill walks the link's element map and calls CreateElementLinkItem for each element of the folder's class that has no child yet. So each new item does its own probe, and when Expand Branch then fills that item it reads the same list a second time. The number of reads grows with the number of items, and some of those reads repeat.

The fix has two parts. The proxy side gains batch calls: CountsOfProfileSoftLinks, CountsOfIspecBundleData and CountsOfReportSoftLinkAliases. Each takes a vector of owners and returns their list sizes in one ReadListSizes request. The folder side gains VqsTreeFolder::MakeItems. It collects the missing objects first, asks the folder's CountLists function for all their counts, keys the counts by handle, and creates the items inside MakeChildrenWithListSizes. A new item can then take its state from the known size instead of reading. I am choosing this over a cache on the proxy objects because a cache would hide stale data and would not cut the first round trip. The folder already knows the complete set of new items, so it is the natural place to batch. ElementFolder takes the count function as an optional argument, so folders without one behave as they do now. VqsComponentFolder passes the ispec one. The bundle and reports-group folders can gather their missing children through a small Missing helper that keeps list order, then go through MakeItems the same way.

The second duplicate read is inside the item. When it fills, it must build its children from the list it reads then, and it must not re-check its own list to settle its state afterwards. Edge cases: an empty missing set must not call the batch at all; an owner with a count of zero becomes a leaf without any read; an item created outside a folder batch still has to fall back to its own read.

The tree search also fills collapsed branches temporarily. Its hand-written read-and-release logic is replaced by a SearchFill guard that gives back what it read unless it is told to Keep. It keeps the path whenever something is found or the stop item is reached. A TreeRoot test checks that branches the search only passed through are collapsed and emptied again.

The test needs read counters, so I include PxTesting and use ResetListReads and ListReads. It selects Sample system 1, runs ID_EXPAND_BRANCH (32797), and then checks three things. First, per-item list reads equal the number of items of each kind that ended up with children, and there is at least one ispec link with children. Second, each Counts call is made exactly once per folder of its kind that holds items: kind 1 for components, 32 for bundles and 16 for report groups. Third, the counts come from small recursive helpers that walk the expanded tree, so the expectations follow the sample data instead of hard-coded numbers.